A streamed wave sound cannot describe a stream longer than 4 GiB. Its play position and stream length are held as 32-bit byte counts. A stream that plays for hours, or a file that claims a very long length, therefore has its length truncated when it loads. Its position also wraps or comes out wrong once playback or a seek passes 2^32 bytes. Position and length need to stay correct for streams of any length.

CWaveStreamSound keeps m_playPosition and m_streamLength as DWORD. Load already works out the byte length in std::uint64_t from m_lengthMs and m_byteRate, but then truncates it with DWORD(bytes). SetCurrentPos does the same to the seek target. UpdatePlayPosition widens the position to 64 bits for the add and takes the modulo, then casts back to DWORD. At 176400 bytes per second, 2^32 bytes is well under a day of audio. A claimed or real length past that wraps to some arbitrary smaller value, and the looping modulo then runs against the wrong length. I will widen both members to std::uint64_t in the header, which then needs <cstdint>. The three casts go away, and UpdatePlayPosition can do its arithmetic directly. The ring offsets (advance, m_lastPlayCursor, total) stay DWORD, because they describe the fixed ring buffer and not the stream.

I also need to check every other reader of m_playPosition and m_streamLength. A reply to a millisecond position query, for example, probably divides by m_byteRate and must not narrow before it does. A test should use a stream that claims more than 2^32 bytes' worth of milliseconds. It should seek past that point and check that the position reads back correctly. It should also check that a loop wraps at the true length.